Scripted runs can only save the frame drawn at a fixed time. That makes it unreliable to capture a scene transition such as a page curl or a flip partway through. Scripts need a way to save the first frame after a given time that shows a scene change halfway.

Today parseLine accepts "key", "text" and "shot" as verbs that need a value. It rejects an empty rest with "'<verb>' needs a value", maps the verb to a ScriptEvent::Kind and stores the rest in event.text. A "shot" only grabs whatever is drawn at that moment. Because transition timing varies, there is no dependable way to catch one midway. I am adding a "turnshot" verb with its own Kind::TurnShot. I am not overloading "shot" with an option, because the header's script format lists one verb per action, and a separate kind lets the runner handle it differently.

Parsing reuses the value branch, so "turnshot" with no filename gets the same "needs a value" error, and the Key name check does not apply to it. The header needs the new enum value and a line documenting the format. The runner probably also needs to be taught to wait for a halfway transition frame, and that part still needs a look. Tests should check that "turnshot t.png" parses to TurnShot with text "t.png", that a bare "turnshot" is rejected, and that "shot" still maps to Shot.